When a script fails, the command window quotes the whole failing statement. A generated statement, such as a million brackets, floods the window. A NUL byte from a binary file run as a script cuts the message and the statement short. Long statements should be quoted only by their start. NUL bytes should stay visible.

FailureDisplayText today just joins the message, a line break and the statement in quotes, with nothing changed. A statement of a megabyte goes into the window whole. The text then reaches windows and dialogs as a C string, so a NUL byte ends it early, whether it sits in the message (say, an error quoting the offending character) or in the statement. I'll keep the first 200 characters of the statement and add a single 0x85 byte when it is longer. That byte is the Windows-1252 ellipsis, which fits the program's single-byte text. After cutting, I'll turn every NUL into "^@" in both the message and the statement. I cut first so that the expansion doesn't change where the cut falls.

The tests should pin down these cases. A statement of 1<<20 brackets comes out as its first 200 characters plus the ellipsis. A statement of exactly 200 characters stays whole, with no ellipsis, which fixes the bound. A NUL in both the message and the statement shows as ^@. The header comment for FailureDisplayText should mention the cut.